The message box, bubble, combo box and button painting code selects fonts, brushes and pens into device contexts by hand and restores each one with a matching call further down. Every one of these pairs is a chance to forget a restore, restore in the wrong place, or delete a GDI object while it is still selected into the DC. We want every selection in these painters to be undone reliably before the object is deleted and before the DC is ended or released. Nothing on screen should change: same icons, text, colours and message box size.

Today `drawIcon` creates a solid brush, selects it and the stock `NULL_PEN` into the DC, draws a triangle or ellipse, puts back the old brush and pen, then deletes the brush. It then creates a bold shell font, selects it, draws the one-character mark and restores the old font before deleting it. `paint` selects `DEFAULT_GUI_FONT` around the caption and body text, and `MessageBox` does the same on a screen DC to measure the caption height and wrapped text. Each of these keeps the old handle in a local (`ob`, `op`, `of`) and hands it back to `SelectObject` by hand.

The code is correct now, but only because every restore is written out. The ordering is what matters. An object must leave the DC before `DeleteObject` is called on it, and the DC must be back in its original state before `EndPaint` or `ReleaseDC`. With dozens of these pairs across the controls, a missing or misplaced restore is easy to introduce. It is also hard to spot, because deleting a selected object fails quietly. I want the restore tied to scope so it cannot be skipped.

My plan is a small RAII type, `gdi::DcSelection`, in a new `dc_selection.h`. It selects one or two objects on construction and puts the previous ones back on destruction. The two-object form covers the common brush-plus-pen case, and it should restore in reverse order. I could write a per-object-type wrapper or keep the manual pairs with more care. The one helper is simpler, though, and the same header can serve the bubble layout, combo box and button painters, which have the same pattern and get converted at the same time. Each file needs the include.

Scoping is the real work. In `drawIcon` the brush selection has to sit in its own block that closes before `DeleteObject(b)`, and the font selection likewise before `DeleteObject(f)`. In `paint` the font block must close before `EndPaint`. In `MessageBox` it must close before `ReleaseDC`. There, `textLeft` and `tr` have to be declared outside the block, because `tr.bottom` is read afterwards to compute the height. `box.captionHeight` is a member and survives the block anyway. `drawIcon` is called from inside the caption font's scope in `paint`, so its own font selection nests inside that one. Unwinding in order puts `DEFAULT_GUI_FONT` back for the body text, just as the manual code does now. Inside `drawIcon` the brush/pen guard can be called `mark` because it lives in a separate block from the `const char16_t* mark` string. I should double-check that this reads clearly.

Text colour and background mode are not objects, so the helper does not touch them. `SetBkMode` and `SetTextColor` stay as they are, including the reset to `COLOR_WINDOWTEXT` after the icon. Stock objects such as `NULL_PEN` and `DEFAULT_GUI_FONT` go through the same path. Restoring them is harmless and they are never deleted.

A test should check three things. After each paint routine, the DC's current brush, pen and font match what was selected before it ran. `DeleteObject` on the icon brush and font succeeds. And `MessageBox` computes the same caption height and overall height for a given text and icon type as it does today. I would also render a message box with each icon kind, to confirm the triangle or circle and its mark look unchanged.